Other code, such as a calibration view or a test, needs the placement a print run would start from: the saved calibration, read afresh, for a given lottery's card. Today the only way to get it is to run printCards, which prints. Both failure cases, an unreadable settings file or a bad calibration, should come back as the same print failure that printCards reports.

Right now printCards reads the calibration through settings::SettingsFile(dataDir).read(). A failed read goes back as the file failure. Otherwise Placement::of turns the calibration into a variant of Placement or CalibrationFault, and a fault goes back too. Only after that does it load the print file's lines. I'll move that opening into a function of its own, declared in the header next to PrintFailure. It returns a variant of Placement or PrintFailure, because both kinds of failure already fit in PrintFailure. I'll drop the const on the local placed variant so the Placement can be moved out rather than copied.

printCards then calls the new function and returns any failure unchanged. It keeps its reference to the Placement, so its results should not change. Tests should check two things: a missing or broken settings file comes back as a core::FileFailure, and a calibration that Placement::of rejects comes back as a CalibrationFault. On the test side, staging the installed quick.dat is repeated in several fixtures, so I'll give it a shared stageQuickData helper in the window test base.